When messages reach the match stream out of order, the table misbehaves. Events that arrive while a snapshot is still awaited are thrown away, so the stream breaks again right after the snapshot and asks for state once more. A snapshot or a refusal that arrives late, after newer events, is shown anyway. The table then moves back to a state the server has already left, and the next action goes out against a stale version and is refused. Reordered delivery should end with every event shown once and in order, with nothing shown twice and the table never moving backwards.

Today the sequencer keeps little state. It has `lastSeq_`, `baseVersion_` and an `awaitingSnapshot_` flag. In `takeEvent`, anything that arrives while a snapshot is awaited is dropped. A non-replay event whose seq is not exactly `*lastSeq_ + 1` triggers `requestState(false)` and is dropped as well. `takeSnapshot` always wins: it overwrites `lastSeq_` and `baseVersion_` and delivers. The only exception is the check path, where a matching seq and version return false without delivering. `takeRejected` always applies its snapshot. So ordering is trusted for events but not kept across a resync, and snapshots and refusals are never compared with what the table already shows.

That causes two faults. First, when the snapshot asked for after a gap is overtaken by the events that follow it, those events are discarded. Once the snapshot lands, the next live event is again out of line, and we ask a second time. Second, a delayed or duplicated snapshot, or the refusal of an older action, can carry a version older than the one on screen. Showing it moves the table backwards, and because `baseVersion_` goes backwards too, the next action is sent stale.

For the first fault I will hold early non-replay events in a map ordered by seq. After a snapshot, and after a check snapshot that confirms our position, I will drain every entry that continues from `lastSeq_`, one seq after another. The drain stops at the first gap, and also if a snapshot is awaited again or `lastSeq_` is unset. Entries at or below `lastSeq_` are discarded. The buffer needs a bound, `kMaxEarlyEvents`. When it is full I keep the lowest seqs and drop the newest, because the lowest ones are what the drain needs next and the awaited snapshot covers the rest anyway. A repeated seq replaces the copy already held instead of taking another slot. The gap test must not overflow, so at `INT64_MAX` nothing counts as the next seq.

For the second fault I will track `shownVersion_`, the version last put on screen. A snapshot is late if its version is below that, or if its seq is below `lastSeq_`. Such a snapshot is dropped with a warning. A refusal carries no seq, so only its version is checked. The test is strictly lower, so the same state arriving again is still shown, and an equal seq with a lower version is still caught. `takeRejected` will return bool so the controller can tell whether the refusal was applied, and its callers need a look.

There are two link-level needs as well. A new connection may number its stream afresh, so `forgetOrder` clears `shownVersion_` and the early buffer. After a drop, the rejoin's snapshot should be awaited without sending a request of our own, so `awaitSnapshot` sets the flag, clears `checking_` and drops buffered events. `reset` must clear the new state too. The controller side, with owed snapshots and `linkLost`, builds on this and needs to call these at the right moments.

The tests should pin down a gap followed by events 5 and 4 arriving before the snapshot at 3. The expected result is the snapshot, then events 6 and 7 in order, a single state request, and the live stream continuing afterwards. Separately, older snapshots and older refusals should leave `baseVersion_`, `lastSeq_` and the shown items unchanged. After `forgetOrder` and `awaitSnapshot`, a lower-numbered snapshot should be accepted with no request sent.